A full purge on SERIAL makes two separate calls, one per queue, even on ports whose system can clear both queues in one call. A read that got its reply still spends a status query on CTS. Both add needless calls to every exchange. Purging both queues should reach the port as a single request, and CTS should be checked only when a read received nothing.

Purge(0) currently calls PurgeReceive and then PurgeTransmit on the handle. Read calls CtsReady() before it looks at got, so a read that received its bytes still pays for a status query whose answer cannot change the outcome. The CtsReady result only matters together with got == 0. So I swap the operands: got == 0 is tested first, and the query happens only for an empty read. I'll add a comment saying why the order matters.

For the purge, I'm giving SerialPort a virtual PurgeBoth instead of having SERIAL keep two calls. Its default does receive then transmit and fails if either fails, which matches today's order. Ports whose system does both in one call can override it. Purge(0) returns kChanPurgeFailed when PurgeBoth returns false. Kinds 1 and 2 keep their single purges.

A test should check three things. Purge(0) on a port that overrides PurgeBoth makes exactly that one call, and a transmit failure still yields kChanPurgeFailed. A read that gets a byte while CTS is held succeeds with zero status queries. An empty read makes one query and reports kChanCtsTimeout.